Parameter fields on the panels accept values above what the range correction allows. Such a value is sent as typed, but a later read shows the corrected value. The fields should refuse anything the correction would change, so that what is sent matches what a read shows.

Today InstallParameterView only registers SetPanelValues, DrawToleranceWindow and SelectRamTarget with SetParameterView. Nothing narrows the controls in kControls. A field's ATTR_MAX_VALUE can therefore sit above the limit that RangeCorrect enforces for its packet word. The user can type a value that leaves unchanged, and then a read shows something else. I set each control's maximum from kLimits when the view is installed, which I do from InstallParameterView. The limit for a control is the entry whose word matches c.word, falling back to 0xFFFF when no entry matches. I also want to verify that kLimits really is what RangeCorrect applies.

I only lower a maximum, never raise one, because selectors already hold just their listed values and must not gain range. If GetCtrlAttribute fails, probably because the control has no numeric maximum, I skip that control. The header needs the new declaration and a revised comment for InstallParameterView. A test should check three things: a field whose word has a limit ends up with that limit as its maximum, a selector whose maximum is already lower keeps it, and a control with no matching limit is left at or below 0xFFFF.